The extra pass that forms only the robust (sandwich) sums at known coefficients does more work than it needs. It rebuilds the normal equations and recomputes each row's logistic mean from its linear predictor a second time. Those results are already in hand, so the pass should skip that work and produce the same meat.

Right now accumulate_meat takes the full linear predictors eta and computes each row's mean as 1/(exp(-eta)+1). Meanwhile weigh_rows has already filled buffer.weighted_z with exactly those means through logistic_means, just before working_weights overwrites them. The accumulation happens later in the block loop, after the b gemv, so it has to call full_predictor again and take the exponentials again. I am changing accumulate_meat to take the rows' means directly and calling it from inside weigh_rows. It runs after row_statistics and before working_weights, while the means are still in the buffer and x is not yet scaled. The header comment changes to match.

Once the meat is added inside weigh_rows, the block loop can stop right after it when the settings say robust_only. That skips the b gemv, the column scaling and the dsyrk. Setting robust_only needs two places: the Python entry, where the caller already holds A and b at beta, and finish_robust_sums. In finish_robust_sums I save workspace.total, run the pass with statistics off, and put total back afterwards. A test should check that the meat, the cluster groups and hat_one_rows are unchanged, and that A and b come back as zeros in the robust-only entry.